The random field-text maker and the input describer in this fuzz-style test code are harder to read than they need to be. A tiny static hex-formatting helper exists for a single caller, and the describer builds each quoted argument across several separate appends. Please tidy both so the code reads more directly, with exactly the same generated text and description output, so existing tests and their seeds stay valid.

Today `Plausible` draws a value between `low` and `high`, truncates it to `whole`, and picks one of six textual forms. The last form is "&H" followed by `Hex(std::llabs(whole))`. `Hex` is a static member that only runs `snprintf` with "%llX" into a 32-byte buffer, and nothing else uses it. I'll format into a local buffer right inside `Plausible`, just before the `forms` array, and drop the helper. Same format string, same buffer size and same `llabs` argument mean the hex text is unchanged. The one cost is that the formatting now runs on every call, even when `Pick(6)` chooses another form. That is cheap, and the other five strings are already built eagerly anyway.

`Describe` appends " '", then the argument, then "'" for each entry of `ReportArgs(in)`. An argument longer than 60 characters is cut to its first 60 plus "...(" and its length and ")". I'll fold that into one concatenation per argument with the same ternary, so the output is identical byte for byte. Since nothing observable changes, no new test is needed. The existing randomized tests should produce the same inputs and descriptions for the same seeds, and that is what to check after the change.